A source folder walk lists its data folder again for every variable it reads. Each time it rebuilds, filters and sorts the whole file list, even when the folder has not changed since the last listing. On folders with many files this repeated work adds up. The walk should notice when a new listing matches the previous one and reuse the files it already had, in the same reading order. Dead links must still be reported each time, and the visible results must not change.

Today ListDataFiles gets a fresh vector from DataFolder::ListFiles, moves the mask-matching names into a second vector, and sorts it by NameBefore. It does the same to the dead entries, using a separate allDead buffer. SourceFolderWalk::Files calls it once per variable and rebuilds files_ from the result. To reuse the last result, the walk has to compare the raw listing, meaning the entries in the folder's own order, with the previous raw listing before any masking or sorting happens. ListDataFiles hides that raw listing, so I am splitting it into two steps that callers can reach: KeepMatching filters names and dead entries in place, keeping their order, and SortDataFiles puts them in reading order. ListDataFiles becomes DataFolder::ListFiles into a caller-owned vector, then the two steps. The caller-owned vector lets the walk keep a listing_ buffer across calls instead of allocating a new one each time. dead has to be cleared before the listing call, because the output-parameter overload appends to it.

Edge cases: when the folder cannot be opened, the function must still return nullopt. The dead entries must still be filtered by the same mask as the names. Sorting happens after filtering, which gives the same result as before. The walk must not take the reuse shortcut when there are dead links, so that they are still reported, and it must not reuse across a change of folder or mask. A test should check that ListDataFiles gives the same names and dead entries, in the same order, as it did before. It should also check that a mask drops non-matching dead links.